In the voucher amount dialog, typing two decimals moves the focus to 确定 on its own. If the user then types another digit, meaning a third decimal, the keystroke lands on the button and is silently lost. The dialog shows nothing wrong, and the amount gets confirmed with two decimals as though the extra digit had never been typed. A third decimal should go into the box like any other digit, and the dialog should refuse it with the same message the amount reader gives on confirm. The user should never be left thinking a mistyped amount was accepted.

Right now `onEdited` moves the focus to `m_confirm` as soon as the third-from-last character is a point. That lets Enter confirm a two-decimal amount straight away. The cost is that the next digit goes to the push button, which does nothing with it. The only check for too many decimals is in `onConfirm`, through `readAmount`, and it never sees that digit because the digit never reaches the box. So the mistake is swallowed instead of refused.

I want to keep the jump to 确定, since bookkeepers rely on it. So I'll install the dialog's event filter on `m_confirm` too, and for `Kind::Amount` catch any key press whose text is a single ASCII digit. I'll put the focus back on `m_box`, move the cursor to the end, and send it a fresh key press with the same key, modifiers and text before consuming the original. Other keys on the button, such as Enter, Space and Tab, behave as before. I could instead drop the jump altogether, or have the filter append the digit to the text directly, but re-sending the key keeps the box's own editing and its `textEdited` path in charge. `onEdited` then sees the text and can judge it.

`onEdited` should also ask `readAmount` whether the text now has too many decimals and, if it does, report `kAmountTooManyDecimals` right away. The refusal code in `onConfirm` moves into a shared `showRefusal` so that both places show the message and put the focus back on the box the same way. One edge case: after the refusal the text still holds the third decimal, and the box keeps it as typed. A test should type "1.23", then a digit, and check that exactly one refusal message appears, that the focus is back in the box, and that nothing has been accepted. I still need to check that the generic input window's amount box refuses a third decimal on 确定 in the same way.